Several things go wrong quietly in the main window. If the settings file is only partly readable, a port whose [Ports] mapping was lost still opens a device guessed from its name (COMn as /dev/ttyS<n-1>), and the operator is never told. The monitor strip is placed beside the main window without allowing for window frames, so the two can overlap, and nothing makes room when the screen is too tight. A stored mini-strip position from another display set-up can put the strip off every screen. And "open failed" never says why.

At start, OnInitDialog builds the port from MappedPortDevices over whatever SettingsStore().ReadPaths("Ports") returns. A name the mapping lacks probably falls back to the COMn to /dev/ttyS<n-1> guess. That fallback is fine when the file was read whole. When lines were misread, though, a port the operator did map may simply be missing, and the guess can open a real, wrong device. I want SettingsStore::CheckFile to say up front whether the file was read as written. If it was not, the resolver gets no unmapped fallback, so an unmapped name opens nothing. I will build the resolver locally as PortDevices: a linear lookup by exact name that skips empty devices and hands off to an optional fallback. The fallback comes from a member, m_unmappedPortDevice, which defaults to DefaultPortDevice, so tests can put in a line of their own instead of touching real ttys. Only the fallback is dropped; the mapping itself is kept. The operator also has to learn about the misread. I will show a box with a short text plus a detail that gives the store's own reason, what the misread means for the ports, and that the old file is kept as FileName() plus ".bak". The detail also goes to stderr.

That needs AfxMessageBox to take a detail argument, and the test hook to take it as well. The fixture collects the details alongside the boxes. OpenFile can then pass LoadDocument's reason the same way. LoadDocument gains a reason out-parameter, filled when the file cannot be opened (a folder, pipe, socket or device, otherwise the system's message) and when a screen text is longer than the limit.

For the monitor, ShowMonitor currently hands PlaceBeside the outer window rect and m_monitorPos, and nothing else. The monitor's own frame is unknown, so it cannot lay itself out properly. I will derive the frame margins from the difference between GetWindowRect and geometry(). A window that has only just been shown may not be framed yet, in which case the two rects are equal. For that case I assume a generous frame of 4, 40, 4, 4, since overestimating is harmless while underestimating would overlap. PlaceBeside will also return an optional new top-left for the main window, and I will move the main window there only when it is in full mode. The mini strip stays where the operator put it.

For the mini strip, m_nMinPosX/Y go straight into MoveWindow. After that move I will pull the position onto the nearest screen with OnTheScreens(frameSize()). Before doing so I clamp the stored values to plus or minus 1<<24, so that absurd hand-edited numbers cannot overflow the geometry arithmetic. The stored place must not be overwritten merely because I pulled the strip onto a screen, because the next session may have the other display back. So I remember where the strip was shown in m_ptStripShown, and on leaving mini mode I update m_nMinPosX/Y only if the strip now sits somewhere else, meaning the operator moved it.

The edge cases are these. An empty device string in the mapping counts as unmapped. A misread file with no fallback must give an empty device rather than a crash. An unframed window uses the assumed frame. A strip already on a screen causes no second MoveWindow.

Tests should pin down several things. A misread settings file shows the box with the .bak detail, and an unmapped port then opens nothing while mapped ports still work. A readable file still uses the injected fallback. An off-screen stored strip position is shown on a screen but is saved back unchanged when the strip is not moved, and is updated when it is moved. Opening a folder or an over-long file reports the specific reason as the box's detail.